The web engine creates the pages' storage and cache folders in the data folder readable by everyone. Start-up already makes the folder, settings.json and transcript.json private, but not these two folders. The pages' data is as private as the conversation, so start-up should treat them the same way.

Today claim_data_folder refuses to start when the folder, either of the two files or the pages' storage belongs to another user. When the check passes, it strips group and other access only from the folder and the two files, never through a link. The names "webview" and "webview-cache" are written out as string literals twice: once in build_web_context and once in kDataEntries. The web engine creates both folders on first use with modes like 0755. I'll declare the two folder names once in the header and use them in both places, so the ownership check, the privacy pass and the web context cannot drift apart.

make_private then treats the two folders like the files. In the program's own folder it creates them as 0700 when they are missing, before the engine can create them open. It never chmods through a link. In the current folder standing in for the data folder, the folder itself keeps its mode, and I probably should not create the web folders there. The refusal message changes so it says the folder holds another user's data when an entry of it is another user's. The test should check that an existing 0755 "webview" and a missing "webview-cache" both end up 0700, and that the folder listing now includes both.